The sources do not match the project's own formatting settings. Running the formatter over the tree rewrites many lines: short function bodies on one line, one-line if/else and for statements, the message-map macros with their backslash columns, the `bvkmfc::ControlKind` enum, and long test initializers. Until the tree is formatted once, every real change picks up unrelated whitespace noise, and no format check can be enforced. I want the headers, sources and tests brought in line with the formatter, with no change in behaviour. The one odd `static_assert` message in the message-map macro should also say what that assertion is actually for.

This header declares the minimal MFC-style message-map machinery. `DECLARE_MESSAGE_MAP` declares `GetThisMessageMap` and `GetMessageMap`. `BEGIN_MESSAGE_MAP` defines both and opens the `_messageEntries` array. `END_MESSAGE_MAP` closes the array with a `{0, 0, nullptr}` terminator and builds the `AFX_MSGMAP` that chains to the base class. The `ON_BN_CLICKED`, `ON_EN_CHANGE`, `ON_CBN_SELCHANGE` and `ON_LBN_SELCHANGE` macros each expand to one braced entry. The code compiles and works. It is simply not laid out the way the formatter wants, and the same holds for the related source and test files.

The formatter's output differs in a few consistent ways. Function bodies that sit on one line are broken onto separate lines, which affects `GetMessageMap` inside `BEGIN_MESSAGE_MAP` and many small functions elsewhere. Single-statement `if`/`else` branches and `for` bodies move onto their own lines. The `ON_*` macros are too long for the column limit, so each definition wraps onto a continuation line. `ControlKind` gets one enumerator per line. The trailing backslashes of the multi-line macros realign to a wider column.

I am accepting the formatter's output rather than hand-tuning it or adding off/on guards around the macros. Exceptions make the tree harder to keep clean. The goal is that running the formatter on a fresh checkout changes nothing.

Macros need care because the formatter does not know their context. In `END_MESSAGE_MAP` the terminator becomes `{ 0, 0, nullptr }` with inner spaces. That is only whitespace, so the expansion is unchanged. I need to check that every continuation line still ends in a backslash and that the wrapped `ON_*` bodies keep their trailing comma, because entries are placed back to back inside the array. In the dialog test, the entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indent. The formatter cannot see that they sit inside an initializer. That looks less natural, but I will leave it rather than fight the tool. The end-of-line comments in the test realign. The lambda-heavy `cases[]` table in `ScriptErrorsAreFailures` expands to one statement per line, which is verbose but readable.

The only wording change is the `static_assert(sizeof(ThisClass*) != 0, ...)` message. The condition is always true. The assertion exists so that the `ThisClass` typedef counts as used even in a map with no `ON_*` entries, where nothing else refers to it. The current text, "the class is complete", does not describe that, and a pointer's size says nothing about completeness anyway. I will reword it to say it is used by maps without entries. That changes no behaviour, because the assertion can never fire.

Nothing else needs to change in logic. The other files touched are the same kind of reformatting: module-state accessors, `CWinApp` stubs, wait-cursor counters, and the headless dialog driver's radio-group and selection code. I still need a look over the rest of the tree to find any file the formatter would touch and that I have missed. The existing tests should compile and pass unchanged, since no token outside whitespace and that assertion message moves. The real safeguard for the future is a formatter check in dry-run mode that fails on any difference. That check pins down that this stays the single formatting pass.